The chain-damage tests only check restores today. They never check that `verify` agrees with what restores find. Two damages are not covered at all: one archive of a multi-archive job whose first record is changed, and a VM's note of a job that names vm02's archives in place of its own. I want the tests to require three things. `verify` passes for vm02, which nothing damaged. It fails for every scope that covers vm01 when a stub's deleted disks cannot be restored. It reports the damaged job's own problem, not something put down to an earlier attempt. Otherwise verify can pass what restores refuse.

Right now the ChainDamage test damages a chain at a chosen job and time. It then checks each restore as of each job, and checks that the disks the stub deleted come back as they were. The "OneOfSeveral" damages only remove an archive or leave it uncommitted, with or without the index record and the VM's note. `verify` is never run, so nothing ties its verdict to what `vm restore` actually does. The verify side is being reworked to read archives through the VMs' notes, to scope by VM, and to record notes that name another VM's archives. The tests need to hold that work to the restores.

I'm adding two damages. kOneOfSeveralFirstRecordChanged flips byte 30 of disk1's archive and then returns early, before the rename/unlink path. Its refusal text is "not well formed", the same as kByteChangedInFirstRecord. kNoteNamesAnotherVMsArchives copies vm02's archive-list note for the job over vm01's note with WriteFileAtomic. First it asserts that vm02's note is not empty, because a blank copy would only test a lost note. The enum order and the CaseName table have to change together, since the names are looked up by index. The new first-record case joins the OneArchiveOfSeveral instantiation. The foreign note gets its own instantiation, ForeignNote, at kMiddle and at both BeforeTheNextJob and AfterTheStub, because it is not a one-of-several damage.

The verify check needs to know whether the stub's restore succeeded. I'm making CheckStubRestores return a bool and keeping the existing expectations. It returns true when nothing is gone, and false only in the refused branch. The alternative would be re-deriving refusal from damage and timing, which would duplicate the test's model of the expected outcome. The restore's own answer is the more honest input.

CheckVerify runs as of the last job that actually ran. That is kNextJob when the stub's own job was damaged before the next job, or when the mid-file byte case ran the next job; otherwise it is kStubJob. vm02 must verify with both `--vm` and `--job --vm`. The exception is kMediaFolderRemoved, because removing the media folder wipes out vm02's archives for that job too. When the stub restore is refused, all four scopes that cover vm01 must exit 1 and print "DOES NOT COME BACK": no arguments, `--vm`, `--job`, and `--job --vm`. So the outcome can't depend on whether the user names the job or the VM.

For both first-record damages, verifying the damaged job for vm01 must exit 1 with "MALFORMED at offset 0" and must not print "of an earlier attempt". An archive whose header won't parse has lost its attempt, and the superseded-attempt logic could then wrongly excuse it. Its attempt should come from the note. For the foreign note, verifying the damaged job must fail and print "NOTED FOR VM" with vm01's guid, so that the wrong note is reported rather than silently accepted as vm01's data.

Edge cases to watch: the foreign-note damage at AfterTheStub, where vm01's stub disks may be refused, so the DOES NOT COME BACK check also applies there. And the early return for the flipped byte must not skip any index or note handling that the other one-of-several paths need. It doesn't, because those paths only exist to simulate removal or leaving an archive uncommitted. The output strings in these expectations are ones the verify side has to produce. I still need to confirm it prints exactly these phrases.